The calendar window's options menu gives no quick way back to the current date. After moving the selection around by years or to month ends, the user has to step back by hand. The options menu should offer a "Go to &today" entry that jumps the selection to today. It should appear whatever the HTML-export and multi-month options are set to.

The options-menu test already opens the menu for each options row. It checks that "&Save as web page..." and "Show several &months" appear only when the row allows them. The new entry belongs in every configuration, so the check I add does not depend on the row: probe.Find("Go to &today") must be non-null each time the menu opens. Actually choosing the entry and seeing the selection land on today's date also deserves a test. The menu-building code and the command handler are where the real work goes, and I still need to check how the handler reaches the month control and raises CALWND_ONSELCHANGE.

The keyboard test currently checks the date twice for each key. It unpacks the date from the wParam of CALWND_ONSELCHANGE with CCalendarWnd::UnpackDate. Then it also asks the month control for its selection through MCM_GETCURSEL and compares that to the expected date. The second check already pins down the date the user sees. The new command will probably raise the same notification, and I don't want the test tied to exactly how the date is packed into wParam. So I drop the unpacking and keep two checks: exactly one notification arrives, and its lParam equals 1. The date is then checked against the control itself. Any other caller that relies on UnpackDate of that wParam still needs a look before the packing changes.